When a burst of datagrams arrives, the fleet writes its state file once for every datagram that changes it. An example is a delay set on every decoder. It also answers measure requests before that state is on disk. The state should be written once per burst, and the replies should only leave after that write, so that anyone reading a reply can read the state that came before it.

Today stateChanged calls writeState straight away, each time it is called. In a burst, such as an alignment that sets a delay on every decoder, that means one full rewrite of the file per datagram. In handleFor, a reply leaves through send as soon as it is ready. So a client that gets a measurement and then reads the state file can find the file still stale. My plan is to defer both. stateChanged will mark the state dirty and queue a flush. Replies to Port::Measure from a known element, where previousIp is not set, go into a queue. A single zero-time QTimer::singleShot then runs one flush at the end of the burst. That flush writes the state first and then sends the queued replies.

I keep a guard flag so that only one flush is scheduled at a time. The endpoint is held in a QPointer, so a reply whose endpoint has gone away before the flush is dropped. The handling for other ports, and for the case where an element moves to a new address, stays as it is. A test should check that a burst of set-delays leads to a single write. It should also check that a measure reply arrives only once the new state can already be read from the file.